The nick-sharing part of the editor (the Name menu's Cut, Copy, Copy as, Paste and Recent items, the View menu's "In the game" item, and every status line these produce) shows only hard-coded English. It ignores the language the rest of the program is moving to. Users who pick another language should see these menu items and messages translated, with counts worded correctly for singular and plural. Messages about storing recent nicks or reading the clipboard should be translated too. Untranslated or stitched-together English in this part makes a translated interface look broken.

Today every menu label in the NickSharing constructor, except the Copy as form names, is a QStringLiteral. Several statuses it emits are built by concatenating English fragments: "Selection copied as " plus a form name, "Cut %1 as " plus a name, "Pasted %1 read as " followed by ", cut: ..." and ", %1 without a glyph (checkered)". The form names come through a local text() helper that turns a std::string_view into UTF-8, so they are always English. The storeHeldBack path builds its trouble message as a std::string from kPreferencesFile and error.what(), and then converts it at the end. The clipboard's no-answer case prints clipboard::kNoAnswer as Latin-1. None of this can reach a translator.

Other parts of the program are being switched to Qt's tr() with a widgets::translated helper and a language menu. So here I replace each literal with tr(), keeping the & mnemonics inside the source text so each translator can choose them. Concatenation has to go. A translator cannot reorder "copied as " + name, so each message becomes one string with %1 filled by arg(). The copy message picks between two whole sentences by hasSelection(), not between two prefixes. For counts I use tr's %n with the number passed as the third argument. That covers "Cut %n as %1", "Pasted %n read as %1" and "%n without a glyph (checkered)", so plural forms are right in languages that need them.

The notes appended to a paste status currently rely on a ", " separator glued on in English. I route them through withNote(status, note), so joining a note is no longer hard-coded at each call. That helper probably lives with other shared status text; I need to check its include and its exact joining rule. The "cut: %1 of %2 fit in %3" note still uses three plain %1..%3 args, because it is not a single plural count.

text() changes to take a platform::Marked and call widgets::translated. That means nicktext::formName and pastedFormName must now return marked strings rather than string_views. I need to confirm that in the nicktext code, or this will not compile. The no-answer message goes through QCoreApplication::translate with the "clipboard" context, so kNoAnswer must be marked for that context wherever it is defined.

In storeHeldBack, trouble becomes an optional QString. The note returned by settings::storeRecent is still a plain std::string, and I convert it with fromStdString, so it stays untranslated for now. That is worth checking later. The lock-held and AppError messages become tr() strings with %1 and %2. The error detail comes from widgets::translated(error.text()) rather than what(), which assumes AppError carries a marked text. The deduplication against recentTrouble_ still compares whole messages. It now compares translated text, which is fine because one run uses one language. A language switch mid-run could repeat a message once, and that is harmless.

Tests should pin down the following. With no translator installed, every menu item and status reads exactly as the English source text. The plural forms render correctly for 1 and for several glyphs in cut and paste. A paste that overflows the capacity and has unmapped glyphs shows both notes in order. The menu objectName values stay unchanged, so existing UI tests that find items by name keep working.